Listing profiles with the launcher's list command gets slow for players who keep thousands of profiles. Most of the time goes into per-line overhead rather than into the text itself. The listing should stay fast at that scale and print exactly what it prints today: the marker, position, padded name and server, and the account description for every profile.

Right now cli_list walks cli.config.profiles and builds a temporary std::string for the account description on each entry. It is either "Microsoft" or a fmt::format of "offline, name {}". It then formats the entire line into another std::string and inserts that into the output stream. So every profile pays for one or two heap strings plus one stream insertion. With thousands of profiles that fixed cost outweighs the formatting. I'll collect every line into a single fmt::memory_buffer with format_to through a back_inserter. The online/offline branch writes straight into the buffer, so the account string goes away. When the loop ends I flush everything with one out.write. That needs the iterator header for back_inserter.

The output has to stay byte-identical. Same column widths through pad(p.name, 16) and pad(p.server, 28), same '*' marker for cli.config.last, same numbering starting at 1, and the trailing newline stays on each line. The "No profiles" message still goes out before the loop, and when the list is empty the write is simply zero bytes. A test should compare the full listing for a mix of online and offline profiles, with one marked as last, against the current text.